Reading a large history file is slow. The sample decoder calls the little-endian field readers for every sample and slot, millions of times per file, and each call is an out-of-line function. These per-field reads should cost next to nothing, so that loading stays fast.

Right now GetU16, GetI16, GetF32 and GetF64 are defined in this source file and only declared in the header. So every field read from the sample loop is a real call across translation units, unless link-time optimisation happens to be on. The sample decoder takes a GetF32 and a GetI16 per sample and slot, and ValueFromFile has the same shape, so call overhead probably dominates the per-sample work. I'll move the four readers into the header as inline functions. The bodies stay identical, so the byte order and the bit_cast semantics don't change. The header then needs <bit>. GetText stays out of line, since it isn't hot.

I considered enabling LTO instead, but that ties performance to build flags. Inline definitions in the header are simpler and portable. The existing unit tests of the readers should still pass unchanged. A test should pin down little-endian decoding: negative int16, NaN and ±inf floats, and a known double bit pattern. That confirms the move changed nothing.